The picture module's public header exposes EncodeBmp24 and EncodeTga24, which build whole in-memory BMP and TGA byte strings. Only tests and the fuzzer call them. Production code should offer file saving only, and tests should keep their byte-exact comparisons without depending on those helpers.

Today vcl::EncodeBmp24 and vcl::EncodeTga24 live next to SavePicture. Each returns an empty string for a null image. Otherwise it reserves the expected size (54 bytes of header plus padded rows for BMP, 18 plus 3 bytes per pixel for TGA) and appends through picture::WriteBmp24 or WriteTga24 via an AppendTo callback. SavePicture writes through its own file sink, so nothing in production needs the string encoders. The callers are the fuzz target, a map-file fixture that writes defmap.bmp, and the LargeBmp test that compares saved bytes with the encoder.

I'll delete the two functions and AppendTo from the platform code. I'll include PictureBmp.h, PictureQt.h and PictureTga.h in place of PictureCodecs.h, and reword the SavePicture comment to point at PictureBmp.h and PictureTga.h. Callers switch to a picturebytes helper in tests/support that keeps the same behaviour, including an empty result for a null image, because the fuzzer checks bmp.empty() && tga.empty() in that case. The large-BMP test takes PictureMemory.h in place of PictureCodecs.h, which probably needs a look. The existing tests still pin down that the saved bytes equal the helper's output.